Two selector test files each carry their own private helper that lists a combo box's item texts. The copies are nearly identical: one takes a pointer and the other a reference. This duplication is easy to let drift. The helper should live once in the shared test support, so every GUI test lists combo contents the same way and new tests can reuse it.

Right now the SelectorChain test keeps an anonymous-namespace `items(const QComboBox *)`, and the Selectors test keeps `items(const QComboBox &)`. Both loop over `count()` and collect `itemText(i)` into a QStringList. The shared GUI support header already has helpers like `commitCell` and column-text readers, so that is the natural home. I'll add one reference-taking version there, placed beside those helpers. The header then needs to include QComboBox. I choose a reference over a pointer because most callers hold a QComboBox by value. The chain test, which holds a `header.cmbSemester` pointer, can dereference at the call site. Keeping two overloads would just reproduce the split I'm removing.

In the chain test I'll include the shared GUI support header, delete the local helper, and change the two assertions on `cmbSemester` to use the shared one. The Selectors test gets the same treatment. Behaviour should not change. An empty combo still yields an empty list, and order is preserved. The existing expectations, such as `after2025`, `after2024Intake`, and the curriculum list, are the test; they should still pass unchanged.